Every Qt test class repeats the same setup. Each one installs the QtTest message-error handler and sets the Polish default locale in its own initTestCase. Each one also spells out init and cleanup as private slots. The copies drift and clutter every test file, and a new test can easily forget the handler or the locale. The common setup should live in one shared place. Each test should keep only its own per-test preparation and teardown.

Today the transfer test and its siblings derive from QObject and include qtest_komunikaty.h. Each has an initTestCase that calls bledyKomunikatowWQtTest() and sets QLocale to Polish/Poland. The init and cleanup slots build and tear down the SymulatorEdytora, load the example with zaladuj, and clear ustawHasloSerwisowe and ustawNoweParametryLacza. I want a common base, TestQt in test_qt.h, to own the once-per-run setup. It should probably also call per-test virtual hooks, przedTestem and poTescie, from its own init/cleanup. Then a test overrides protected methods instead of declaring slots. If a subclass declared an init slot as well, QtTest would probably run both the base's and the subclass's slots of that name. So the hooks must be plain protected virtuals, and the remaining tests move below a fresh private slots: label.

Tests with extra one-time work keep a small initTestCase of their own. The logo test sets the application name, and the live-window test calls wstrzymajWejsciePodczasWymiany. I still need to check that QtTest runs a derived initTestCase alongside the base one, or that the base forwards to it. QVERIFY inside przedTestem must still abort the test function, which probably depends on how the base's init calls the hook. The body of przedTestem keeps the same setup, including the QVERIFY on s->gotowy, and poTescie the same teardown. Every existing test, for example odczyt, should still pass unchanged.